Several connection test fixtures copy the same setup word for word: start the run log, mark the program running, set the poll cycle, then clear the record store and its write queue. They also copy the numbered meter reply helper. These copies can drift apart. Each test should get this setup and helper from one shared place.

Each fixture's SetUp repeats the same steps. It touches Models::Logs::Instance, sets Config::IsRunning, and writes test/send_cycle (100 here, 200 in the connection-end test). It then initialises DataBase on the work directory and truncates it. Last, it drains DataBase::WriteQueue so no stale LcrData from an earlier test gets written. Two of the files also have their own NumberedReply building the same reply line. If one copy changes, say to drain the queue differently, the tests stop starting from the same state. So I'll move both into the shared test header that already holds WaitUntil and WithoutTimes. That header needs the DataBase include.

The only thing that differs between fixtures is the send cycle, so that becomes the one parameter. The serial port name and the message-box handler are specific to each fixture and stay in its SetUp. The step order must not change: the log, running flag and cycle are set before the store is reset, and the queue is drained last. The tests themselves don't change. They should pass as before, and stored rows should still show which numbered poll they answered.